In the categories list of the configuration window, a name is refused as soon as any category anywhere in the list already has it. A sub-category named like a main category, or like a sub-category under a different main category, is rejected although nothing is wrong. Names should be unique only within their level: main categories among themselves, sub-categories under the same main category. Two more problems need fixing. The insert button on the mail templates page still shows although new templates come only from the editor. A new row can also vanish when it is added just as the previous one's editor closes.

Today `schonVorhanden` builds its duplicate check from the list's `Bedingung` plus a case- and space-insensitive match on the column, and excludes one row by key through the `ausser` value. So the scope of uniqueness is whatever the list shows. The categories list shows both levels at once, so every name competes with every other. The list needs to know which rows a given row competes with. That depends on the row itself, its `ebene` and `oberkategorie`, so a fixed extra condition is not enough. I am adding a callback `EindeutigUnter` that takes the row and returns a `TBedingung`. `Kategorienebene` supplies it for categories. It treats `ebene` 0 or NULL as the main level through `COALESCE`, and otherwise matches the same `ebene` and the same `oberkategorie` with `<=>` so NULLs compare.

Because the callback needs the row's fields, passing only the key to `schonVorhanden` is no longer enough. It now takes the whole `TDatensatz` and a flag saying whether the row is new. In `wertSetzen` I pass `vorher`, the row as it was before the edit, so its level decides the scope and its own key is excluded. In `neueZeileSpeichern` I pass the pending record `neu`. That record probably carries the `Vorgaben` such as `ebene` and `oberkategorie`, so a new sub-category is checked under its parent. For a new row there is nothing of its own to exclude, so the key exclusion applies only when the row is not new and its key is not null. The callback is optional: when it is empty, behaviour stays as before, all rows the list shows.

The mail templates page hides `Einfuegenknopf` with `setVisible(false)`. For a widget sitting in a `QToolBar`, the tool bar controls visibility through the `QAction` it created for that widget, so this call probably has no lasting effect. Rather than expose the actions, I add `knopfZeigen`. It looks up the action whose `widgetForAction` is the button and toggles that action. The configuration form then calls it instead of touching the button.

The vanishing new row comes from the `closeEditor` handler. It defers `neueZeileVerwerfen` by a zero-delay timer and checks only `m_neu >= 0` when the timer fires. Suppose the value was stored as the editor closed, and the user then inserts another row before the timer runs. The timer sees a pending row and throws away the wrong one. Now the handler returns at once if `m_neu < 0` at close time, because that row is already stored. It also captures `m_neu` in the lambda and discards only if the same row is still pending. As a further guard, `knoepfeAktualisieren` enables the insert button only while no new row waits for its value, so one row is added at a time. The Tab and Shift+Tab hints still return early as before.

Edge cases: a main category with NULL `ebene` must count as main level, and `alsInt` on NULL probably gives 0, which leads to the `COALESCE` branch. Renaming a sub-category to the name of a sibling must still be refused. `FOR UPDATE` locking stays inside the caller's transaction, now over the narrower set. The header comment of `schonVorhanden` needs rewording to mention the row's scope, and the new member and method need declarations.

A data-driven test should use a table with a main category with `ebene` 0, one with NULL, and sub-categories under each. It should cover new main and sub-categories and edits of each level against names on the same and on other levels. It should check the return of `textSetzen`, the exact message "\"X\" ist bereits in der Liste enthalten." naming the existing value, and that the count of rows with the name grows by one only when stored.